The order detail screen does its own order lookup: it builds the order-show request, fills in the user's token and the safe order ID, sends it under a "加载中..." spinner, and sets up its own navigation buttons, a back arrow and a right-hand button that calls customer service. The mall's order screen needs exactly the same lookup and the same buttons. Copying that code again would let the two screens drift apart. Both screens should fetch the order, show the answer, go back and call the service line the same way. The order detail screen's visible behaviour should not change.

Today ZQOrderDetailVC::viewDidLoad creates orderShowHttp_ itself. It sets the token from ZQUserInfoAD and the safe order ID on the request, and sends it with a spinner and a valid-callback that hands the result model to orderAnswered. The class also owns setUpNavigationButtons, which builds a right "yuye" button with the accessibility identifier "callNumber" wired to callAction and a left "jiantou" button wired to dismiss. callAction dials core::Settings::current().servicePhone through callThroughWebView. None of this is specific to the detail screen, and the mall order screen needs the same request, the same answer hook and the same buttons.

The class already derives from ZQOrderLookupVC, so that is where the request belongs. The lookup base should own the request object, expose it through orderShowHttp(), offer requestOrder() to send it, and declare orderAnswered as a virtual hook. The detail screen then overrides orderAnswered and calls requestOrder() where it used to build and send the request. order(), setQueDinBtn and joinAction read the result through the orderShowHttp() accessor instead of the member. The detail screen's public orderShowHttp() accessor and its member both go away, because the base provides them. I also drop setUpNavigationButtons from the detail class, and the lookup base will probably supply it. The mall screen can then be a thin ZQOrderLookupVC subclass whose viewDidLoad calls requestOrder() and setUpNavigationButtons().

The call button is useful beyond order screens, so I put it one level higher, in ZQViewController. That class gets callServicePhone, which owns the Settings lookup, and setCallBarButton, which builds the same button with the same image, identifier and size. The Settings include moves with them, so the detail screen no longer needs it. The header comment that says the right bar button calls customer service is no longer true of the detail class itself, so I trim it, and callAction disappears from its interface. In the shared version the button is registered for ui::TouchDown. I still need to check that this matches the event the old addAction used by default, so a tap behaves the same.

The main edge cases are about ordering. The detail screen checks the status and may call showStateWithoutPayBar before the request goes out, and that order stays the same. setQueDinBtn and joinAction read the result model, so they must still see the one request object the base answered into and never a fresh one. The token and safe order ID have to be read when the request is sent, not when the object is built, as they are today. I still need to check that nothing else refers to callAction, to the old accessor, or to orderShowHttp_ by name.

Tests should cover several points. Opening the detail screen sends one order-show request carrying the user's token and the safe order ID, and its answer reaches the detail screen's orderAnswered. The "callNumber" button dials the configured service phone. The left button dismisses. The confirmation and membership screens receive the same result model. The mall screen should go through the same request and buttons.